The comment on the key search method only says "result of the last comparison; position and found as described per method". It never explains what a nearest search returns or when the search goes binary instead of sequential. Callers can't tell which record they get, or where the binary path might disagree with expectations on case-sensitive locale text. The comment should document this precisely.

Today Search carries only the shared line that the result is the last comparison and that position and found are described per method. Nothing per method exists for Search itself. From the new wording, the behaviour is this: above 20 ordered references it searches binary, otherwise sequentially, and both are meant to land on the same record. A nearest search compares each record cut to the key's length, with each text field cut to as many characters as the key's. It yields the first record the key does not follow, or Count() when the key follows everything.

I am documenting rather than changing code, because the risk is narrow. The binary path relies on cut records keeping the index order. That holds for every type, and for text that differs in its letters. A case-sensitive locale order, though, can judge two cut texts by a case or accent difference that came after the cut in the whole texts. A test should pin nearest results at both sides of the 20 threshold, including the Count() case. Whether the locale edge case needs a fix still needs a look.